The report run and its print targets reach directly into the concrete shape and picture controls. They cast to the shape class and check its tag and line type to find full-height lines. They also mutate a shape's pixel bounds to send a line to an export filter. The engine core should instead ask any printable what it draws, without knowing or changing the control classes.

Right now, IsFullHeightLine does a qobject_cast to TVRShape and tests Tag == 1000 and vrsVertLine. PrintFullHeightLines then static_casts and passes the live shape to DrawFullHeightLine. The filter target's version of that call sets pixel bounds on the real control, sends it, and clears them afterward. DrawFrame builds a throwaway TVRShape just to hand a side to the filter. PlaceImage and PlaceBackImage take TVRImage. All of this ties the run and its targets to the controls' headers and lets export temporarily rewrite a control's geometry.

I'll give TVRPrintable two virtuals. FullHeightLine returns an optional TVRShapeGraphic and is nullopt by default. PageBackground returns a QImage pointer and is null by default. Shape and picture controls can then override these, so the casts go away. Targets take a plain graphic value that they can copy and size themselves, and they receive picture controls with a painter callback and page backgrounds as a QImage. I'm keeping the Left/Top override, since a control may still be handed to a filter outside a run, and I'm updating its comment to say so.

The shape and image controls need the overrides. The filter needs AcceptShape. Tests should check three things: a vertical line with tag 1000 still spans the band at the scaled middle x, disabled controls are skipped, and the filter receives a width of max(1, pen width) at x minus half that width.